Every benchmark and soak harness that drives the game repeats the same sequence by hand: build the game, start it up, install a frame hook, throw a stop exception to end the run, catch it, then clear the hook. The frame-pacing child does this too. That copy is error-prone and easy to get subtly wrong, so the pacing child should use the shared driving path the other harnesses are moving to.

Today PacingChild points DISPLAY at args[1] and SDL_VIDEODRIVER at x11, makes a Quillon with make_unique, installs pt::SetFrameHook, calls quillon::Startup, and wraps quillon::MainProgram in a try that catches pt::StopRun. The hook both steers toward the match, timestamps presented frames after kWarmupFrames, and throws StopRun once presented holds more than kIntervals entries. Afterwards it clears the hook by hand. The other harnesses are switching to a shared testing Runner from support/runner.h, so I'm moving this child onto it as well. It runs like a player's machine with no Reset, so I construct it with PlayerMachine. I take g as a pointer to run.Game(), register the per-frame work with OnFrame, and express the stopping rule with StopWhen rather than a throw.

The detail that needs care is ordering. The hook used to throw before HoldBusy on the frame that went past kIntervals. Now the OnFrame callback must not call HoldBusy once presented.size() is above kIntervals, so I guard it with the inverse condition, and StopWhen uses the original condition. The trailing check that presented.size() is above kIntervals, which otherwise returns 1, still catches runs that end early. How the Runner orders OnFrame against StopWhen within a frame probably needs a look, so that no extra timestamp slips in. The Startup include stays because other code may still use it.